When a restore is offered after a crash, the dialog is supposed to open on the newest backup folder. If there are many earlier backup folders, it often shows the wrong part of the tree instead. The proposed folder ends up out of view or under a collapsed parent, because the folder list keeps filling in and re-sorting after the dialog opens. The proposed folder should stay selected and visible, with its parents open, until the user moves the tree. After that, the tree should stay where the user put it.

Callers also cannot tell whether the user actually answered the offer or the program closed the dialog. The crash markers should only be cleared after a real answer, so that a crash during the offer brings it back at the next start.

Right now InitDir resolves the path, calls setCurrentIndex on the tree, and scrolls to the index once. If the index is already current, it only rescans and returns, without scrolling at all. That would work with a synchronous model, but QFileSystemModel reads each folder on its own thread and sorts it later. Each folder on the path can arrive in a separate directoryLoaded. Rows get inserted, then a layoutChanged re-sorts them, so the position I scrolled to goes stale. With sixty rotations in one folder, the proposed one slides out of view. Its ancestors are also not guaranteed to be expanded.

Scrolling once more after the last directoryLoaded would not be enough, because I cannot know which load or sort is the last one. So I remember the proposed path in a member and re-reveal it whenever the model reports directoryLoaded, layoutChanged or rowsInserted, and again in showEvent, since scrolling before the widget is shown may not stick. A RevealProposed helper looks the path up again each time, because indexes move. It expands every ancestor up to the root index, not the root itself, and scrolls with PositionAtCenter so the target is not left hugging an edge. If the path is empty or the index is not valid yet, it does nothing, and the next signal tries again.

Re-revealing forever would fight the user, so the proposal has to end when the user takes over. I install an event filter on the tree, its viewport and its vertical scroll bar, and clear the path on a mouse press, wheel or key press. The currentChanged handler also clears it when the new folder differs from the proposed one. That is why InitDir must set the path before calling setCurrentIndex. The programmatic selection then arrives equal to the proposal and does not cancel it. The case where the index is already current should also reveal, not return early.

Separately, I need to know whether the user answered. The plan elsewhere is that the rotation's crash markers are finished only after an answer, and a dialog closed by the program at shutdown does not count. Cancel through pTExitClick counts, and so does a successful restore in Button1Click. I set the flag there only after the failure paths have returned, so a failed write that keeps the dialog open does not count. The window's close button counts, and I tell it from a programmatic close() by checking spontaneous() in closeEvent. Escape counts too. reject() alone cannot tell Escape from other callers, so I catch Escape in keyPressEvent before passing it on. The header needs the accessor, the overrides and the flag, and the caller that finishes the rotation probably needs a look to consult it.

The test should build about sixty backup folders under a tree rooted at "/" and propose one near the end. It should wait until the model has sorted the folder and the proposed index is current and inside the viewport. Then it should check that every ancestor is expanded, that the proposed folder is the selection and that the scan finds it restorable. Finally, it should send a Home key, note the new selection and the scroll bar value, and make the model load another folder. Both the selection and the scroll bar value must stay unchanged, which pins down that user input ends the proposal.